When a language other than English is chosen, some texts stay in English. The engine's messages and the "Unable to write to …" settings error are examples, as is the "Cannot start default playing device!" error box. Also, longer translated toolbar captions, such as German or Russian, do not fit their buttons. Every shipped language should show its own error texts and fully visible toolbar captions.

Today ApplyLanguage loads the chosen LanguageFile, installs Qt's own translation and retranslates the toolbar, hints and menus. The settings-write failure is still built from a hard-coded English QStringLiteral, and the engine's messages never learn which language file is in use. To fix this I point the engine's message layer at the same file right after loading it, using tandrel::SetMessageLanguage with LanguageFile->Path(). The settings error then comes from MsgText(Msg::SettingsNotWritable) with the path as its argument. This is better than adding the string to the form's own Text sections, because engine code and form code then share one message catalogue. In the other source file, the BASS_Init failure box is reached before the first activation, which is what normally loads the language. So I call ApplyLanguage there first, and the caption and text then come from Msg::ErrorCaption and Msg::NoPlayingDevice.

For the toolbar, the button geometry is fixed, so longer captions get clipped. Once the captions are set, I call a new FitToolBar. It lays the buttons out left to right, and each button's width is the largest of 57 pixels, the drawn caption width plus margins, and the button's sizeHint. The Bevel separators keep their gaps. The caption width has to count "&&" as one "&" and skip accelerator ampersands. A test should load each shipped language, check that all seven visible buttons fit their captions, and check that the error boxes appear in that language.